When a new-layout survey is exported, the empty single-choice fields of each "ORV Reponse" table are set to -2 by a separate pass after the table is written. That pass rewrites the table once per field, which makes large exports slow. These fields should get -2 while the rows are written. Fields where that is not possible should still be filled afterwards, and the results must stay the same. A question whose fill cannot be worked out must still make the export fail as it does today, and empty fields that are not single-choice must stay NULL.

Today the exporter writes all the response tables and then runs the fill over them. For each single-choice field it sets NULLs to -2, so a table is rewritten as many times as it has such fields. I want the writer to take a list of fields to set to -2 when it inserts a row and leaves them empty. So when each table is opened, I plan its fill against the table's actual columns. The plan splits the fields into those the writer handles on insert and those still filled afterwards, and it records whether planning succeeded at all.

A column with no default can be handed to the writer. A column with a DEFAULT probably cannot: an unset field would not stay NULL, so it goes to the afterwards list, like [1;2] in the test. If a question's value cannot be planned, for example a text value such as "many", I do not want a new way of failing. The plan is marked as not planned, and the later fill meets the question and throws CExportError just as before. The afterwards fill also has to work when there are fewer plans than tables. In that case it falls back to the old full pass for the tables past the end.

The exporter now builds a plan per table in CNewLayoutTables::Open and hands the onInsert list to BeginTable. It also gives the writer each table's question ids. The test should check that the plan puts [1;1] in onInsert and [1;2] in afterwards, and that the unplannable table is flagged. The afterwards fill must then set only [1;2] to -2, leaving [1;1] to the writer and [2;1] NULL. It must still throw when the unplannable table falls back to the old pass.